While a file or folder chooser is open, the page can still send queries. If it asks for another chooser through selectFiles or selectFolder, it currently gets null back. That is the same answer as when the user presses Cancel, so the page cannot tell the two apart. These requests should fail with a clear reason, "A chooser is already open". A real Cancel should still answer null, and once the open chooser closes, the next request should open one as usual.

At the moment both selectFiles and selectFolder in CQueryHandlerFileHandleChooser build a ChooserSlot. If the slot is not held, selectFiles returns an empty Json::Value and selectFolder answers with one. The page reads that as null, which is exactly what the user's Cancel produces. The slot itself already logs "A chooser is already open", so the log records the refusal but the page never learns about it. The download destination's folder question behaves the same way: it returns false when another chooser is open, and that part should stay as it is.

I plan to throw a refusal error carrying that text from both methods when the slot isn't held, rather than invent a special reply shape. A dedicated JSON error object would need the page to parse a second kind of success answer. A failing query with a message is what the page already handles for other errors. I'll keep the text in one named constant next to the method names, with a note that Cancel stays null. The query layer probably logs a refused request along with its message, so each chooser-bridge refusal now shows up twice in the log: once from the slot and once from the query. The download refusal still appears only once.

The existing test, WhileAChooserIsOpenNoSecondOneOpens, should check that both nested requests fail, with code -1 and the exact text, for both outer methods. It should also confirm that the download's folder question still returns false. The log count must rise from 6 to 10 to match the extra query-level lines. The test should still show that a later selectFiles opens normally. The test that checks a Cancel or a missing chooser answers null should stay unchanged.